The bird's-eye view and magnifier tool windows are never created at startup. Their Windows-menu commands (F7 for the bird view, F2 for the magnifier, plus the magnifier's tool-bar button) have nothing to open. The image windows also cannot clear or update either of them when activated or closed. Both windows should be created with the other startup windows so they can be opened, docked and restored like the rest. They must come up at a sensible point in the startup order, and the comment describing that order should stay accurate.

The startup list in StartupWindows creates each tool window in turn: error log, path info, and so on through export, measurements and setup, with progress last. F_BirdView and F_Zoom are not in that list, so the globals stay null. The main window's AMUpdate just forces their checks off, and TF_SMDI only carries "needs:" notes where it would call ClearBird, UpdateBird and UpdateZoom. The comment above the list still groups the bird view and magnifier with the windows that come after the project window.

I'll include TF_BirdView.h and TF_Zoom.h and add two entries that build them with F_Main as parent. They go right after F_Setup and before F_Progress. TF_Main::FormShow now calls carryToolWindows before LoadSettings, and that wraps these forms in dock widgets, so they only need to exist by then. Creating them early keeps them from being made on demand, which would bypass the settings-driven placement. The comment needs rewording too. It should still list border, monitor and resample after the project window. The resolution window sits between the bird view and the magnifier, and the object editor after the magnifier.

Edge cases: the TF_SMDI calls are guarded with null checks, so code paths that run without these windows still work. A test should check that each window starts hidden, and that its command is enabled, has its F7 or F2 shortcut and sits in the Windows menu. It should also check that each command, key and button toggles the window, and that the checked state follows.